Programs our elevated processes start (the command-line tools, PowerShell, the proxy program, the bridge) currently inherit the starter's whole environment. A user-level process can set PATH or PSModulePath for every process of that user, the elevated ones included, so these children could end up loading the user's code with administrator rights. Started programs should by default see only the system's own variables. The core should additionally see the variables naming the user's folders, since its data lives there. The updater's hand-over should still inherit everything, so the desktop program it restarts finds the user's folders as before.

Today the Windows spawn passes a null environment to CreateProcessW unless the child is ParentEnd::AskToEnd. A null environment means the child inherits this process's environment as it stands. For AskToEnd, a local helper, environmentWith, walks GetEnvironmentStringsW, drops any existing kParentProcessEnv entry and slots a new one in by case-insensitive ordinal order. So every child either inherits everything, or inherits everything plus one variable. That is the root of the problem: whatever the user put in HKCU\Environment flows straight into what an elevated process launches.

The launch spec is getting an environment choice: System by default, SystemAndUserFolders for the core, and Inherit for the updater's hand-over. childEnvironment returns the chosen variables as UTF-8 "NAME=value" strings. The POSIX side already builds envp from it before fork and calls execve, so the Windows side has to honour the same choice. Rather than grow environmentWith into a builder for all three cases, I want to move block construction into a separate unit, environment_block.h. There, environmentEntries turns a choice into entries and environmentBlock sorts them with an optional extra entry. This spawn file can then stay about process creation and simply include that header. The old helper and the cwchar include it needed go away from here.

In spawn, the AskToEnd branch now computes only the parent entry string, "ZELK_PARENT_PROCESS=<handle value>", instead of a whole block. After that I decide whether the child gets its own environment. That is the case whenever the choice is not Inherit, or whenever AskToEnd needs its variable added. Only an Inherit child with nothing to add keeps the null pointer and plain inheritance. Both the CREATE_UNICODE_ENVIRONMENT flag and the environment argument key off that single condition, so they cannot disagree.

There is an edge case in combining Inherit with AskToEnd. We still need a block there, and it should be this process's environment plus the parent entry, with any stale parent entry replaced. So environmentEntries(Inherit) has to yield the current environment, and environmentBlock has to drop a same-named entry before placing the new one. Those are the duties environmentWith had, and the new block code must keep them. The block must also be sorted case-insensitively, and drive-letter entries starting with '=' need care, as before. An empty parentEntry means add nothing. The updater's hand-over already sets Environment::Inherit with ParentEnd::Outlive, so it keeps the null-environment path exactly.

The default flipping to System changes behaviour for every existing caller that does not set a choice. Callers that start the core need a look and should probably set SystemAndUserFolders, or the core won't find APPDATA. Other call sites that quietly depend on inherited variables need checking too.

For tests, the POSIX launcher test already runs env(1) under each choice while this process carries a user PATH entry, a PSModulePath, a private variable, APPDATA and HOME. It pins that System yields only the fixed PATH plus the simulated host's variables and the sanitizers' options, that SystemAndUserFolders adds the folder variables, and that Inherit passes everything through. On Windows I would want an equivalent check of the block builder itself. It should cover sort order, replacement of an existing parent entry, and the fact that PATH and PSModulePath hold only system folders under System.